Reading a long RTF document into a text document is slower and uses more memory than it should. The reader first parses the entire text into an intermediate copy of every paragraph, run and table, and only then builds the document from that copy. For large documents, holding and walking that copy costs roughly as much as the building itself. Reading should no longer keep such a copy of the whole body. A document over any size or count cap must still be refused before the target document is touched. The result for accepted documents must stay the same.

Right now `TParser::Run` reads the whole RTF and appends every finished paragraph and every flushed table to `FBody` as a `TItem`. Each run carries its converted text, and each decoded image sits in `FPictures`. `Build` then clears the document and replays `FBody` through `WritePara` and `WriteTable`. This order exists because the budget has to refuse an oversized text before anything is built. The price is a full second copy of the body, held while the document is built.

I want to keep the refuse-first guarantee without that copy. So the text gets read twice. The first pass only counts. It builds the font, colour and style tables, decodes the pictures and feeds the budget, but it keeps no run text. In `Text` it still creates or merges runs, because `AddRuns` has to see the same number in both passes, and it skips `Cp1252ToUnicode` for body text. The second pass gets the counted tables copied in and writes into the document as it goes. `EndParagraph` writes the paragraph at the cursor, and `FlushTable` writes the table after the cursor's block. I considered building in a single pass and undoing on refusal, or building into a scratch document. Both touch or duplicate the document before the caps are known, so I rule them out. `Counting()` is simply "no document given", and `Run` opens and closes the edit block around the build through `BeginBuild`/`EndBuild`.

The tables that come from the header must not be rebuilt in the second pass. `CommitFont`, `CommitStyle` and the colour-table `;` handling only insert while counting, and `\colortbl` must not clear `FColors` when building, or the copied table would be lost. Picture data is also gathered only while counting, both the hex digits and `\bin` bytes, so nothing is decoded twice. Formats use `FFinalDefaultFont`, the default font as counting left it, so that formats made mid-stream use the same default font whenever `\deff` appears.

Pictures need care. A picture that fails to decode gets no entry, so I store each decoded image together with its ordinal among all pictures in the text. `FPictureNo` counts every picture in both passes. While building, `FNextPicture` walks `FPictures`, and a run is made only when the next entry's ordinal matches. That way undecodable pictures are skipped identically in both passes, and the run's `Picture` index points straight into `FPictures`.

Tables are still gathered row by row until they are flushed. That is inherent to computing the distinct right borders. The cost is bounded by one table, not the whole body. The building pass also runs the budget. Since it sees the same input, it should agree with the counting pass. Writing a paragraph is guarded by `!FBudget.Exceeded()`, and the build's return value is ignored in `TbfwRTFReader::Read`.

Tests should pin down four things. First, documents with paragraphs, tables, fonts, colours, styles and pictures produce the same document as before. Second, a text over a cap is refused with the same detail, and the target document is left unchanged. Third, a failed-to-decode picture between two good ones leaves the good ones in the right places. Fourth, colours and fonts still apply correctly in the built document.